When a partial file cannot be written by convert, edit or analyze, the error dialog says only "nothing was written", or nothing at all. The real reason the write failed, when one is known, should appear instead, so users can act on it.

Today WritePartialOutput, on a failed write, shows "Could not write" plus the path. The detail is one of two fixed strings: "the file holds no partials" when the set is empty, otherwise "nothing was written". Whatever actually made the write fail is dropped, even though the writer logs its reason. The analyze command has the same gap and passes a bare space as its detail. I plan to ask WriteFailureReason, declared in cli/Commands.h, for the reason tied to the output path and use it as the detail. That needs a new include here.

I keep the empty-set case first. The writer leaves that case unexplained, so our own wording is clearer there. The generic "nothing was written" stays as the fallback for when no reason comes back. The reason is a std::string, so I convert it with wxString::FromUTF8 to keep non-ASCII paths and messages intact. A test should make a write fail for a known cause and check that the dialog detail carries that cause. It should also check that an empty set still reports "the file holds no partials".